The frame list needs one shared way to turn a frame row into cell text. The dialog and the command line must show the same eight columns: offset, frame, bitrate, format, channels, frame size, dialog normalisation and CRC. Each column needs the same text in both places, so their output matches and tests can check it.

Today the file is only a placeholder. FrameRow is declared, and the frame loop hands rows to the host through AddFrameRow. What is missing is the code that renders a row's fields, plus the column headings shared by the list and the console. I put this rendering on FrameRow itself through CellText(column), with the headings in one table. That keeps the dialog's list control and the command line from each formatting on its own and drifting apart. The string fields (bitrate, format, channels, dialnorm) pass through unchanged. The offset prints as at least eight upper-case hex digits via PRIX64, so offsets past 4 GiB just grow longer rather than being cut off. The frame number prints as at least eight zero-padded decimal digits via PRId64.

For edge cases, the frame size is cast to int and followed by " bytes". The CRC column shows "YES" or "NO". Any column outside 0–7 gives an empty string rather than an error. The frame-loop tests should pin the exact texts, for example that the first row shows "00000000" in both the offset and frame columns.